Today the framing layer can only send a `Message`, and it encodes that message itself on every call. Other parts of the cluster need to send a body that is already encoded. A snapshot sent to a joining node may be built in parts across several frames, and the same message may go to many peers, where encoding it once per peer wastes work. These callers need to send such bodies with the same length prefix, the same size limit and the same error text as a normal send. They also need to report the size refusal the same way wherever it arises.

Right now `send_message` encodes the `Message`, checks the encoded body against `kMaxMessageSize` with a file-local `too_large` helper, and then writes the four-byte length prefix followed by the body. `receive_message` uses the same helper when an announced length exceeds the limit. The checking and writing are tied to encoding, so a caller that already holds encoded bytes cannot reuse them. The "Message too large: N bytes (max: ...)" error is also private to this file, so the snapshot code that assembles bodies in parts probably cannot produce that exact refusal itself.

I'll split the work. A new `send_frame` takes a `std::string_view` body and does the size check, the prefix write and the body write. `send_message` becomes encode-then-`send_frame`, so its behaviour and its error strings stay the same. I'll rename `too_large` to `message_too_large`, move it out of the local helpers, and declare it in the header so other files can build the same refusal. `receive_message` keeps using it for oversized announced lengths.

I prefer this to adding an "already encoded" overload of `send_message`. The name says what it does, and it takes a view, so one encoded string can be written to many sockets without copying. The view must stay alive across the `co_await`s. Inside `send_message` that holds, because `encoded` lives in the calling coroutine frame. Callers of `send_frame` carry the same duty. The size check uses `>`, so a body of exactly `kMaxMessageSize` is still allowed. Tests should check three things. `send_frame` of an encoded message must be read back by `receive_message` as the same message. A body one byte over the limit must fail with the "Message too large" text, and nothing may be written to the socket. `send_message` must behave as it did before.